The TLS handshake helpers report their outcome in ways that collide. A client handshake that fails with a protocol error, including when the expected host name cannot be set up for checking, can come back as success, because that error's code equals the success value. The client connect also returns raw error codes where callers expect 1 or -1. Separately, contexts created for the general TLS and SSLv23 options still accept TLS 1.0 and 1.1. Failures should always read as failures, connect and accept should report results the same way, and only the explicit TLS 1.0 option should allow the old versions.

The handshake helper loops over a non-blocking step and returns 1 when the step succeeds, or else the SSL_get_error code. In OpenSSL, SSL_ERROR_SSL has the value 1. So a real protocol failure looks exactly like success to connect and accept, which both test `error == 1`. In connect, when the host name could not be set up, `named` is false and the error is set straight to SSL_ERROR_SSL without any handshake. connect then returns 1, as if the handshake had worked. I'll have the helper return SSL_ERROR_NONE on success. It is 0, so it can never be confused with a failure code. Both callers will compare against that.

connect also passes the error code back to its caller. That mixes OpenSSL's code space with the plain 1/-1 convention that accept already uses. I'd rather both return 1 or -1. The SSL_get_error code is already printed to stderr, so nothing diagnostic is lost. The header comment for connect has to say this too. Any caller that branches on connect's specific return values still needs a look, though a caller checking only `!= 1` probably keeps working. The helper's comment should also say that a deadline can end in either WANT_READ or WANT_WRITE, not only WANT_READ, because the poll waits on whichever the step asked for.

In createContext, only the TLS_V1 branch touches protocol versions. TLS and SSL_V23 keep the library defaults, which may still include 1.0 and 1.1 depending on configuration. I'll set a minimum of TLS 1.2 for every option except TLS_V1. TLS_V1 keeps its special handling: a TLS 1.0 minimum, a TLS 1.0 maximum on the server side, and the lowered security level. If setting that minimum fails, `ready` becomes false, the same as in the existing branch.

Tests should pin down three things. A handshake whose name setup fails must return -1 from connect, not 1. A handshake that times out or is refused must also give -1. A TLS-context connection must negotiate at least TLS 1.2, which can probably be checked through the stream's protocol version string.